The test helper that types key sequences understands named keys such as Tab, Return, Escape, Down, Up and F4, but not Shift+Tab (Backtab). Tests need to check that leaving a field backwards with Backtab, while a suggestion is highlighted, keeps what was typed. Today that case cannot be written.

Scrie takes a string and splits it using the numita regular expression, which matches a word inside angle brackets. It probably looks that word up in the taste map and sends the matching Qt key. The map has no Backtab entry, so "<Backtab>" cannot become Qt::Key_Backtab. What happens to an unknown name still needs a look: it may be typed as literal text, or it may be dropped. Either way the backward-tab case cannot be driven. The fix is to map "Backtab" to Qt::Key_Backtab, because every other named key is handled through this table. I will also put Return on its own line so the table stays aligned. One open point: Qt normally delivers Shift+Tab as Key_Backtab with a Shift modifier. I need to check whether the sending code adds a modifier, or whether the widgets under test react to Key_Backtab alone.

The test to add lives in the table of TastareTest.WhatIsTypedIsStoredUnlessASuggestionIsChosen. It types "pop", presses Down to highlight a suggestion, then presses Backtab, and expects C_NUME to be stored as "pop". This matches the existing Escape and Tab rows, which keep the typed text rather than the highlighted suggestion.